A script that runs long, or never ends, freezes the editor with no sign of progress and no way out. Users want to see that it is still running and how much it has written, and to stop it without the document being changed.

Today Pseudo::RunScript only returns once the script ends. It captures everything the script writes into a capture file and then hands those lines back. While it runs, no caller can learn how far it has got. When the script is stopped through the live ScriptWatch, the header has to promise three things. The caller's outputLines is left untouched, OutputBuffer() is empty, and the script's at_exit blocks do not run. Any child processes it started that are still running get ended, which the environment's reap_children handles. I only clear the buffer and skip CollectOutput into the lines. I don't roll back partial writes, because a stopped run's output is of no use.

For the progress display I add OutputLinesSoFar. It counts line feeds in the capture file incrementally from where the last call stopped. Each call reads at most a bounded amount, so one call stays cheap even against a flood of output. I accept that the count can lag behind. Data still sitting in a stream's buffer is not counted. Each run must reset the counters. CaptureFile needs a positioned read on both platforms. Tests should check that a stopped run leaves the lines as they were and the buffer empty, and that the count grows across calls.